Two problems show up when Z-report (RZ) captures are assembled into the database. First, when a coupon ends without its closing and operator or store records follow, those records can be read as lines of the unfinished coupon. The printer's data then misses the operator and store, and the next coupon may not be stored whole. Second, for ticket (bilhete) coupons, a fare should count as one unit in the gross sales and in a cancelled item's quantity, whatever the header's quantity decimals are. Both need to come out right and be covered by tests.

Today the decoder ends a coupon without a closing silently. In `LinhaComumCupom` the default branch returns false, and in `RegistroCupomRZ` a sub-code of 0 or above 21 only clears `aberto`. No item tells the builder that the coupon is over. An operator record arrives under code 9 with one field, which is exactly how a coupon's line 9 looks, and a store record matches line 10 the same way. The builder has no way to tell them apart, so it probably folds them into the open coupon. `DadosEcf` then lacks the operator and store, and the following coupon's assembly is thrown off.

I want the decoder to say so explicitly. Both paths will hand an item `kItemDocumentoInterrompido` (996, from `documento_interrompido.h`) before the next record's items. The builder can then close the open coupon on that word alone. I could instead let the builder guess from field counts or from which code comes next. But one field under code 9 is ambiguous by construction, so any heuristic would misfire on real coupons. The decoder is the only place that knows the sub-code that ended the coupon.

A few edge cases matter. The end of the input also cuts a coupon short, and the order there should be 996 then 999. A power failure keeps its 995, and an interrupted coupon must not produce a spurious 995. The existing decoder RZ tests that expect `{999}` after a sub-code 0, or `{26, 1, 1}` right after an unclosed coupon, need 996 inserted. The decoder-side test in the registros suite should run sub-codes 16, 19, 20, 22 and the end of input (-1). It checks that the tail of the codes is 2, 996, 9, 999, with the 9 absent when there is no operator. The interrupted-document scenarios also gain a case where operator, store and version records precede a coupon; the version record carries one field just as line 15 does.

On the builder side, the new test writes an unclosed coupon, then `SubCodigo(0)`, operator "MARIA", store "0002", then a full coupon. It pins several things. There must be no messages. `DadosEcf` must hold MARIA and 0002. `CupomFiscal` must hold COO 000011 with a null `TotalLiquido` and 000012 with 5,00. Only one payment of 5,00 may be stored.

For fares, the decoder hands the quantity with its comma, such as "0001,000" under `casasDecimais` "22" or "00001,00" under "32". I suspect the builder's treatment of that string doesn't yet yield one unit in every layout, though I still need to check exactly where it goes wrong. The test loops over both layouts. It sells 12,50 and 6,25 and cancels the second. It expects the item rows to keep the quantity as handed and `QtdadeCancelada` to be "1,000" or "1,00". It also expects `VendaBrutaDiaria` 18,75, `CancelamentoIcms` 6,25 and `TotalICMS` 12,50. Each iteration needs a fresh database and a finished thread. Separately, the scanner test's inline Z-report builder moves into a shared `WriteZReportSample` helper so other tests can reuse it.